The curve-dumping tool's source does not follow the project's formatting style. Its lambdas open their braces on the line after the parameter list, and the table struct is crammed onto a single line. Bring this file into line with the style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a layout fix. The `lowCutAt` and `shelf` lambdas inside the anonymous namespace put their opening brace on its own line. In `main`, the `Table` struct that pairs a file name, a header string and a `make` function returning rows of doubles is declared on one long line. The project's formatter probably wants lambda braces on the same line as the parameter list, and one struct member per line with braces on their own lines. That is likely what the formatter would emit anyway, so I'll match its output rather than hand-pick some other style that it would just rewrite.

Nothing semantic moves. The lambda bodies, the member order in `Table` and the `tables` initialiser entries such as "clipper.dat" and "compressor.dat" stay exactly as they are, so aggregate initialisation keeps working. No test needs to change. Running the formatter in check mode over this file and rebuilding should be enough, and the generated .dat files should come out byte-identical.